Member functions on our own classes use a mix of naming styles. The main window's routing and shutdown hooks, the thread helper, the handler interface, the feedback dialog, account state and skin resources mostly use capitalised names, while the Qt API around them is lower camelCase. Call sites switch style mid-line, and it is hard to guess a method's spelling. Member functions across these classes should follow Qt's lower-camelCase convention. Behaviour must not change: routing, start-up threads, update checks, feedback and shutdown should work as now. The main-window tests should keep passing under the new names.

Today OnlineServices derives from the main-window handler interface and overrides Attach, OnNotify and OnMessage. In Attach it registers itself with CMainWnd through RouteNotify and RouteMessage, adds a shutdown step that calls StopAll on its thread set, starts the update check, and then starts the account load and, if PublicIpQueryNeeded says so, the public IP query. Each start depends on the one before having started. OnMessage dispatches WM_OPEN_FEEDBACK, WM_CHECK_UPGRADE and WM_UPDATE_CHECKED to private helpers. OpenFeedback reuses an open FeedbackDialog via Current and IsClosed. Nothing is wrong with that logic. The problem is only that these capitalised member names sit right next to lower-camelCase calls like senderName, recordAs and data.

I plan a straight rename of member functions to lower camelCase, with no behaviour change. I considered keeping the old spellings as forwarding wrappers for a transition period. These are internal classes, though, and every caller is in the project. Keeping both spellings would leave the inconsistency in place indefinitely, so I rename the declarations and all callers together.

The rename has to be coordinated. The handler interface's virtuals (attach, onNotify, onMessage) must change in the base class and in every handler at the same time: OnlineServices, MediaAdder, and the RecordingHandler in the main-window tests. Because each override is marked override, any handler I miss fails to compile instead of silently stopping receiving notifications. That is the main safety net. CMainWnd's routeNotify, routeMessage, addShutdownStep, tempFolderPath, findControlAs, isClosed, pageList and pageSelector change as well. So do the thread helper's start, stopAll and runningCount, FeedbackDialog::current, AccountState::isSignedIn, SkinResources' setSkinFolder and skinPath, and the OnlineServices header accessors account, checkRunning and runningThreads. Anything else calling these, such as other handlers or tools, will need a look once the build reports errors.

I am deliberately leaving some names alone. Free functions such as LoadAccount, PublicIpQuery, PublicIpQueryNeeded, ServiceUrl, RequestUpdateCheck and AddListItemStyle stay as they are, since the goal here is member functions. On the window types, ShowWindow, Create, Close and FeedbackDialog::Open keep their spelling. They probably mirror an older window-style API that callers rely on, so renaming them would be a separate decision. Test fixture methods SetUp and TearDown are gtest hooks and must keep their names.

There are a few small traps. In the test fixture, the template helper becomes control, and inside it a local variable is also named control. That is legal, because the local simply shadows the member inside that body. Callers elsewhere in the fixture still reach the helper, but I should keep the shadowing in mind or rename the local if it reads poorly. Lambdas that capture this and call members, such as MediaAdder's timer connection to listReadyResults and the shutdown step calling m_threads.stopAll(), must be updated too. They are easy to miss in a search because they sit inside connect calls. Qt slots or string-based signal connections, if any refer to these methods by name, would not be caught by the compiler, so I need to check for those.

For tests, the existing main-window suite is the right guard. RecordingHandler must still receive the routed click notifications and the WM_OUTPUT_PARAMS records under the new virtual names. The window must still delete itself after close, and every page list and selector must still resolve. I would also like a test that OnlineServices' runningThreads drops to zero after shutdown, and that checkRunning clears when an interactive check's outcome arrives. Together these confirm that the renamed thread and check paths behave as before.